When a program is converted on several workers, the toolpath notices should come out exactly as they do when it is converted on one thread. Today the workers do not know the notices' modal states (the plane, inverse-time or per-revolution feed, constant surface speed) as the earlier chunks leave them, so they watch the words that any of those states might need instead of the ones the state in force needs. Parallel runs can therefore probably report different words than serial runs do. Users should get the same notices whatever the number of workers.

Right now `ToolpathNotices` keeps its own modal flags: `plane_`, `inverse_time_`, `per_revolution_` and `surface_speed_`. `Watch()` turns them into `watched_rows_`, which holds the centre rows of the active plane, plus A when a unit factor applies, F in inverse time or per revolution when the settings touch it, and S at constant surface speed. `NoteLine` updates the flags from each line's G words and calls `Watch()` again. For the parallel path there is a separate `watchable_rows()`: every centre row, plus A when a unit factor applies, F whenever the feed or the lengths change (though not for a non-zero `FeedAdd` alone), and S whenever `SpindleRPM` is non-zero. The pipeline and the redo `NoticeRecorder` are built with that superset, because a worker cannot know which state its chunk starts in.

That superset is the cause. What the line processor records is decided by the sink's `watched_rows()`. A worker watching every row that could matter probably hears words that a serial run, in the true state, would never report. For example, a K centre under G17, or an F word outside G93 when only the lengths changed. Those words are then replayed into the notices and can produce notices that serial conversion does not. The fix is to have workers watch exactly the state they are likely to start in, the same way they already guess the `Modal` they convert on.

I want one small value that holds the notices' modal states and knows how to update them from a line's G codes, and I will call it `NoticeWatch`. It gets built from the plan's settings (unit factor on A, feed or lengths changed, a non-zero `FeedAdd`, a non-zero `SpindleRPM`). It has a `Hear(g_codes)` and exposes `rows()`, `plane()`, `inverse_time()` and `per_revolution()`, along with `surface_speed()`. `ToolpathNotices` holds one in place of its loose flags and drops `Watch()`, `watched_rows_` and `watchable_rows()`. `NoticeRecorder` holds one too and hears each line's G codes, so a chunk that switches plane or feed mode partway through follows its own lines. This keeps the update rules in one place instead of copying them into the recorder, which matters because they are subtle: G95 clears inverse time, and G94 or G93 clears per revolution.

The remaining pieces follow from that. `ToolpathNotices` exposes `watch()` so the caller can pass the current state. `ChunkPipeline::Submit` takes the watch the chunk is converted on, and `Chunk` remembers it. The pipeline constructor no longer takes rows, and `NoticeRecorder` is built with no arguments but can be `Restart`ed on a given watch. When the writer takes a chunk, it compares `done->watch.rows()` with `notices->watched_rows()` at that moment. If they differ, the guess was wrong, so the chunk is converted again, the same as when it relied on other modes. Before that, the redo recorder is restarted on the notices' actual watch. The `ConvertChunkAgain` comment needs to say that such a chunk is redone whole.

Edge cases: comparing rows rather than the full state is enough, because only rows change what workers record. Plane and feed mode still get judged at replay by the notices' own watch. If a chunk's lines rely only on the point but it was watched wrongly, it must be redone whole, not just up to the last relying line. When notices are off, the default watch is submitted and no comparison is made. The state the notices reach after a chunk must come from replaying its lines, which `NoteLine` does through `watch_.Hear`.

Tests should pin down that serial and parallel notices are identical for programs that change state across chunk boundaries. Examples are G18 followed later by arcs with I/K centres, G93 with F words when lengths change, G95 with a feed addend, and G96 with an RPM change. They should also check that a chunk started on the wrong watch is redone and that tapping-pitch notices respect per-revolution mode.